The direct canonical walker still gives up on some ordinary numbers and hands them to the general walker. Integers with more than 19 significant digits, decimals longer than the float rule keeps, and exponents too long to judge all take this path, even though they are in range and the reader accepts them. I want the walker to read these numbers itself and give exactly the reader's answer. Only numbers that are truly out of range should still fall back. Escaped keys must also come out right when decoded keys pile up far enough to grow their storage.

Right now the direct walker has a list of cases where it gives up. It bails on "[12345678901234567890]", "[1.2345678901234567890]" and on exponent forms such as "[0e100000]" and "[1e-100000]". canonicalize() then gets the tree's answer for them. None of these are errors. The walker only bails because its own number reading stops at the 19 digits that always fit, and at exponents it will not judge. That makes the fast path slower than it needs to be on long numbers, and it keeps two readings of the same grammar.

My plan is to read numbers through the same digit scanning the float rule is built on: the significand S and scale D, with digits past 64 bits dropped. The reader already works this way. I prefer this to widening the walker's own special cases, because then "read as the reader does" holds by construction. Only real range faults, like "[1e100000]" and "[-1e2147483648]", go back to the general walker. The cases that need care are signed large integers, a zero significand with a huge exponent ("0e2147483648"), very negative exponents ("-1e-2147483648", "1.5e-99999999999"), and long runs on both sides of the point. In the test, these move from the give-up list into the list checked against the tree's output.

The walker also decodes escaped keys into an arena, and a thread probably starts with that arena empty. Take a duplicated escaped key whose second value holds long escaped keys. Those keys can make the arena grow while the outer member's key is still in use. If that key points into the old storage, it is left pointing at freed memory. The key being read has to survive growth. I will check how the walker holds that key, because whether it is a view into the arena or an offset is what decides this.

For tests, I run the arena case on a fresh std::thread so the arena starts empty and really grows. The input is a duplicated "\u0062" key whose value carries keys of 200 and 1000 padding characters, and the result must equal error_of. The number cases check canonicalized output against the tree's answer. The digit scanning itself needs its own check against a one-digit-at-a-time reference, across run lengths and tails. The canonical walker's UTF-8 writing through char8_t also gets checked against the existing byte expectations.